Today the only way to learn whether a sound archive is already sorted is to sort it, which rewrites the file and leaves a BASE_old.snd copy behind. Users want a check mode (`--check`, with `--verbose` to also report sorted files) that changes nothing. It should say whether a sort would write exactly the bytes the file already holds, name the first place where it would not, and give an exit status that scripts can act on.

The header declares ReadEntryTable, which fills an EntryTable with the key, offset and length of each row, plus cntList, the largest group and item, and the file size. That is almost enough to predict what a sort would write. What the table lacks is the last entry's next-entry offset. The reader follows that offset to the end of the chain and then drops it, so I'll store it as lastNext. The question "is it sorted?" is really "would a sort write identical bytes?", so key order alone is not enough. I'll return the first difference as a kind plus an entry number and found/expected values, and leave the wording to the CLI.

The checks go in this order. First, keys in chain order, using the same (group, item) comparison that SortedOrder uses. I'll factor that comparison out as KeyBefore so the two can't drift apart. Next, each row's offset, starting at the header size and adding the entry header size plus the length each time. Then the last next-entry offset. Finally, trailing bytes, which can be computed as fileSize minus the end position because the reader has already confirmed every entry lies inside the file. Equal keys count as in order, matching the stable sort. Tests should cover each difference kind, unsorted items within one group, a damaged file, and a file left unchanged after the check.